Loading a registry file that has only its header line, or a file that isn't text at all (control or binary bytes), currently gets through. A header-only file wipes every club and athlete and reports success. Both cases should be refused, leaving the meet's registry exactly as it was.

Right now `run` only refuses a file whose `lines` list is empty, and reports that as NoLines. A file holding just the header passes that check. The tables are then emptied and nothing is loaded, with "Operazione completata 0" as the result. Nobody means to do that, so I'm raising the check to fewer than two lines and keeping NoLines, whose comment now means "no line after the header". Files with control bytes, such as NUL, 0x01, ESC or form feed, currently flow into field splitting. That either yields junk rows or is misreported as a short line.

I'm adding a NotText result and checking every line with `AnsiText::isPlainLine` after the line-count check and before any field check runs. That helper still needs a look to confirm it treats tab as ordinary text. The class comment in the header also needs updating. Tests should pin four things:
- a header-only file is refused with the old registry kept;
- each control byte is refused, with the exact message;
- a tab still loads;
- CR, LF and CRLF line endings load identically.